The clickable text links, such as the summary's "review test" lines, work only with the mouse. Keyboard users cannot Tab to them or activate them, and nothing shows which link has focus. Links that opt in should be reachable with Tab, open on Space or Enter like a click, and show the usual focus frame. This matters for keyboard-only and screen-reader users.

ClickLabel is a QLabel that emits clicked() from its own mouse press and release handling and emits mouseMoved() on movement. A plain QLabel has no focus by default, ignores keys, and draws no focus indication, so keyboard users cannot reach or activate these links. I don't want every ClickLabel to become a tab stop, because some are probably used as plain decorated text. So I'll add an opt-in setKeyboardActivation(bool) that switches the focus policy between StrongFocus and NoFocus. keyPressEvent then keys off focusPolicy() rather than a separate flag. It activates only for Space, Return or Enter with no modifiers, with the keypad modifier masked out so that keypad Enter counts. It accepts the event and emits clicked(), the same signal the mouse path uses, so existing slots need no changes. Every other key goes to QLabel so that Tab and shortcuts still work.

For visibility, paintEvent lets QLabel draw first. When the label has focus, it then draws PE_FrameFocusRect through the style, initialised from the widget and its background colour, so the frame matches the platform. Callers such as the summary screen still need to turn this on, and each link probably needs an accessible name. A test should give each summary link an accessible name, send Space to one, and check that the review screen opens.